The uninstaller trusts its log too much. A "setup folder" line is acted on wherever it points, so a tampered log can make it delete settings-named files and a "cache" folder in someone else's folder. Removal checks a folder for a link and then walks it by path, so a folder swapped for a link in between redirects deletion elsewhere. There is also no bound on the log: a huge or repetitive one is read in full and produces an endless report. Uninstall should touch only Fotelix's own folders, resist such swaps, and stay cheap with a short report.

Today a D line in the uninstall log goes to SetupFolder for any folder at all. The hostile-log test even relies on this: it accepts "<DC:\users\>" and calls that harmless only because nothing there happens to carry a settings name. But SetupFolder removes Fotelix.Dat, FXInst.Dat and Fotelix.BAK, plus the cache, from whatever folder it is given. Another program's Fotelix.Dat in Documents, or a folder named cache, is fair game. I want a D line accepted only for this user's data folder of Fotelix, or for the installation folder, which an install falls back to when it cannot make one. Names should match without regard to case. Every other D line should be refused with "is neither this user's data folder of Fotelix nor the folder of this uninstaller". That includes a parent such as Local Settings, another user's Fotelix folder, and look-alikes such as C:\Config.Msi or a Queue folder under ProgramData.

The second cause is in TRemover. Tree and LinkGroup ask IsLink, which does a FindFirst on the path, and then enumerate and delete by path string. Between the check and each delete, a folder can be moved aside and a link put at its name. Every later path then resolves through the link. Checking more often only narrows that window. The sound fix is to open the folder once as a handle and do all listing, descending and removal relative to that handle, entering subfolders through it. The platform needs a folder-handle abstraction with Entries, OpenSubFolder, Remove and FinalPath. HostSim needs a Linux implementation that holds a descriptor, so the tests exercise the real semantics. The desktop link stays a plain path removal, because the system does not follow a link at the name itself.

The swap cases need careful expectations. If the data folder's cache is renamed to cache.old after it is opened, I still empty it through the handle. The data folder then stays, because cache.old is left in it, and the link at the old name is removed as an entry. If a nested thumbs folder is moved out of the data folder entirely, FinalPath no longer lies under it, and it must not be entered. If the installation folder itself is moved, nothing is removed from it. The files the log names are still reported, and Fotelix.dat is one of them, because it now resolves through the link to the victim's Fotelix.Dat. In every case both victim files must keep their content, and nothing may remain at the swapped name. A new OnFolderOpened hook in HostSim lets the test swap exactly once, right after the open. If host links cannot be made, the test skips.

Third, cost. A real log holds a dozen lines, so I cap reading at 64 KiB. At exactly the limit the log is read. One byte more fails with "... is damaged: it is longer than any uninstall log of Fotelix." and nothing is planned. Repeated lines should collapse, so a log that repeats the E and F lines for the install yields two steps. The report lists at most 20 items per section and then says "... and N more". That applies to what stayed and to refused lines alike.

Because the report is now truncated, the hostile-log test can no longer require every quoted line to appear in it. Instead I count prefixed matches in plan.Refused: exactly one for each refusing row and none for each accepted row. The total must equal the number of refusing rows. The expected report header shrinks to the installation folder alone, since C:\users\ is no longer acted on.

The huge-log test should pin down the exact report: twenty junk refusals, then a count covering the remaining junk lines plus the trailing run of filler characters. Uninstall.Exe must still be removed. A separate check builds a report from 21 stayed paths and expects "... and 1 more".